Several network test suites each repeat the same socket, file and I/O-worker setup and teardown, plus their own way of finding their source folder. This connection suite also skips the meters' lock the program creates first. One shared startup matching the program is wanted.

Right now ConnectionEnvironment extends WebGetEnvironment and calls Socket_Init, IOWorker_Init, AsyncFile_Init and AsyncSocket_Init itself, with TLS1_CiphersEnable(1) in between. Its TearDown removes them in reverse order. It never calls Meter_Init, whereas the pool and loader suites call it before sockets start, because sockets and files report to meters across threads. I want a WebGetNetEnvironment in the shared test header that does Meter_Init, Socket_Init, IOWorker_Init, AsyncFile_Init and AsyncSocket_Init, and tears them down in reverse. This suite then only adds the cipher switch after the base SetUp and needs no TearDown of its own. The other connection suite, which stops its peers, should still call the base TearDown after StopPeers.

SourceDir trims __FILE__ at its last '/'. The shared replacement has to be a macro, WEBGET_TEST_SOURCE_DIR. A helper function in the header would expand __FILE__ to the header's own path, not to the test that calls it, and the peer scripts sit next to that test. A check should confirm that the peers still start from the right folder and that the suites pass with meters now running.